In command help, an option that has a short alias is written as "-t, --threads THREADS" everywhere the option is rendered, not only in the Options list. In a compact usage line this reads like two separate options. Show the short alias only in the Options list.

Today option_text puts the short name in front whenever one exists, as "-t, " followed by the long name. When the option is not a flag, it then adds a space and a placeholder. That form suits the Options table in command_help, which pairs each option with its help text in two columns. But option_text probably also builds other text, such as a synopsis or the requirement rules, where a comma-joined pair looks wrong. The right form there is just "--threads THREADS".

I'll add a with_short parameter that defaults to false. Only the Options loop in command_help passes true. This way every other caller drops the alias without being edited, so I don't need a second formatting function or to strip the prefix afterwards. The short name is shown only when with_short is set and short_name is non-empty. I'll update the comment above the function to match. A test should check that the Options section still lists "-t, --threads THREADS", and that the usage or rules text shows only "--threads THREADS". Options without a short name should render the same in both places.